Every benchmark source file in this suite carries its own copy of a main() that creates a QApplication and runs Google Benchmark. The duplication is tedious, and the copies can drift apart. There should be one shared entry point, so that each benchmark file contains only its benchmarks.

Today this file defines QueryTextSave, QueryTextLoadInactive and QueryTextLoadActive, registers each with selecttree::Sizes, and ends with its own main(). That main() builds a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The PanelBuildAndGetSQL file has the identical block. The QApplication is there because the benchmarks probably touch widgets, so every executable needs one. That need doesn't go away; only where it lives changes.

I'll delete main() and the QApplication include from both files and put a single main in a shared source. The build has to link that source into each benchmark target, which I still need to check in the CMake setup. I can't use benchmark_main, because it wouldn't create the QApplication. A test should confirm that each target still links and that each benchmark still runs with a QApplication present.